A local disconnect without flush, a flush that times out with data still queued, and the manager's shutdown all close sockets in order today. The kernel may still deliver stale data and an end of stream to the peer. These cases should reset the peer and discard unsent data. A flush that drained its queue should still close in order.

Right now every path into EnterDisconnected goes through CloseSocket, and that always calls TCPIP_Close. So an immediate Disconnect, an unannounced accepted socket that gets cancelled, and a flush that gives up with bytes still queued all look like a clean end of stream to the peer. I'll give CloseSocket and EnterDisconnected an abort parameter and have CloseSocket pick between TCPIP_Abort and TCPIP_Close. The immediate disconnect and Announce pass true. The FLUSHING case passes HasQueuedData(), so only a fully drained flush closes in order.

I keep the socket-closing SocketClosing unregistration ahead of either call, so a reused descriptor can't be registered twice. Shutdown now aborts each socket first and then runs Disconnect. That way even a drained flush doesn't leave data in the kernel. The test rig's teardown calls CloseSocket(true). Sockets rejected at accept never carried data, so they stay on TCPIP_Close. I'll update the header comments on both classes. A test should check that a flush timeout with unsent data shows up as a reset when the peer reads to the end.